Every place that hosts screens (the host window, the bench's screen host, the GUI test fixture) builds its own database module, sets the host context, registers the current database and the application, and then clears them in its own order. This setup is duplicated and drifts between copies. It should be set up and torn down the same way everywhere. Teardown should also restore whatever was current before.

Today the screen test fixture owns a TdtmDBGeral and a TMdiApplication. In SetUp it calls SetHostContext(Context()), opens the module on s_db->Target(), makes it current and registers the app. TearDown nulls those globals by hand. A suite that needs its own database copy has to run SetUp, then re-apply its context and open a second module over the first. That is wasteful and easy to get wrong. I am moving ownership to a single session object built from a context, the main window and the MDI area. The fixture then keeps only non-owning TdtmDBGeral and TMdiApplication pointers into it, so existing tests that use m_module and m_app keep compiling.

Rather than a second reopen hook, I am adding a virtual StartContext() that defaults to Context(). A suite with its own database overrides it, and the session opens the right target from the start. The tests compare every company's rows, so the fixture asks for the database as given, not the operator's role login. Teardown resets the session instead of nulling the globals by hand, and the session's destructor restores the previous context and app. A test should check that a suite overriding StartContext sees its own database, and that after TearDown the previous app and context are back.